When the process runs out of file descriptors, `load_gost_keys` silently returns no keys for a key directory that exists but cannot be listed. The caller then reports only a missing update key, which sends whoever reads the log looking for a file that is in fact there. We want a directory that exists but cannot be listed to be reported in the log, with the system's reason (for example too many open files). A directory that is truly missing should still yield no keys and log nothing, so the two cases can be told apart.

Today `load_gost_keys` builds a `runtime::directory_t` listing of the directory and walks `listing.files`, keeping the files that end in ".upub". When the listing fails, `files` is empty, and the function returns an empty set whether the directory is missing or merely could not be opened. The cause of a failed open is kept in `listing.error`, but nothing reads it, so an EMFILE disappears.

I will check `listing.error`. If it is non-empty, I will also ask `runtime::file_t` whether the path exists. Only when both hold do I log one ERROR line under `SS_REPOSITORY`: "Unable to load update pub keys because of" followed by the listing's own error text. Logging on every listing error would be wrong, because callers pass directories that may not exist (the existing test already calls it on "missing"), and those cases must stay quiet. Reusing `listing.error` rather than writing new wording keeps the path and the errno-plus-Win32 text that the runtime already formats. The existence check is itself done while descriptors are scarce. Existence probably needs no descriptor, but that is worth confirming.

The test has to pin down both sides. A missing directory gives empty keys and no log lines at the "CRIT,Repository:ERROR" filter. For a real directory holding one .upub key, I lower RLIMIT_NOFILE to at most 256, open /dev/null until that fails, and assert that the failure was EMFILE. Then I call `load_gost_keys`, free the descriptors, and restore the limit before asserting anything. The result should be no keys and exactly one ERR line with the full expected text, errno 24 and Win32 code 4 included. Alongside this, a download-side test for a socket whose opening fails with an injected EMFILE needs the matching change in the curl layer.